The serial link keeps its state (the current command, the reply lines, the retry count, the received line) in global variables. Every test and the fuzzer has to reset that state by hand before each run, and nothing stops one link from disturbing another. Each link should own its own session state and sit in its own namespace. The comms window tests have to keep compiling and passing after this.

Today the CommsLink code reads and writes free globals such as CommandText, RxLine, RetryCount and CommsState. The setup in the comms window test fixture therefore calls ResetLinkState() along with the site and settings resets. Now that the link keeps this state in its own session and lives in the hublink namespace, a newly built link starts clean. The manual reset is no longer needed, and the function it calls probably goes away, so I drop that call from SetUp. The other resets stay, because they cover model and platform state and not the link.

The test file has no using-directive for hublink. That leaves two references to fix by qualifying them: CommsLink::kMaxLineLength in the over-long-line read test and ProgLogPath() in the log-clear test. I qualify these two names and do not add a using namespace to the file. That way the test scope stays narrow, and it matches how the shared test helper now spells hublink::ProgLogPath(). The tests should still check the same facts: a line longer than the limit gives the 65536-character message, and clearing the log deletes the file at the program log path.